In the export window, the keyboard and screen-reader users are stuck. The picture buttons Esporta, Guida and Esci cannot be reached or named by a screen reader. Once Tab is pressed inside the record grid, it moves through the cells and never leaves for the buttons. Someone without a mouse should be able to Tab out of the grid to the three buttons and hear each one by its spoken name: "Esporta", "Guida", "Esci". The arrows should still move between the cells of the grid.

Right now the export window builds its three buttons with a local helper, toolButton. It takes an object name and a picture name and calls setClickable(true) with nothing more. PictureButton is gaining keyboard access: setClickable now takes a second argument, the name a screen reader announces, and passes it to Keyboard::setPressable. Called as it is today, each button would get an empty name. It would be focusable but announced as nothing useful. The object names such as "cmdEsporta" are not fit to be spoken.

I'll add a spoken parameter to toolButton and pass it through to setClickable. The other option is to derive the name from the picture string by capitalising it. That happens to work here, but it ties the spoken text to file names, and other windows already pass an explicit Italian label. So I'll give "Esporta", "Guida" and "Esci" explicitly at each call.

The grid is the other trap. By default a QTableView uses Tab to step through its cells, so focus never reaches the buttons. I'll turn off tab key navigation on grdRecords. The arrow keys still move between cells, and Tab now leaves the grid. I'll add a comment saying so, since the call looks arbitrary without one.

I should check that cmdGuida still gets its F1 shortcut from the shared table keyed by object name. The object names don't change, so it probably does.

A test should pin down three things. Each button's accessible name matches its label. Tab from the grid lands on a button. Space or Enter on a focused button emits clicked once.